Start-up builds the window's interface link and its return-page slot as throwaway locals. Only the handler families registered at that moment see them, so the controller that start-up returns has no way to reach either one. Anything that later works from the controller, such as a second set of handlers, a test, or teardown code, cannot talk to the window's workers. It also cannot read or share where the navigation should go back to. The controller should own the link and the return page with the other shared state, so every family that uses it sees the same ones.

Right now start_controller builds a const InterfaceLink from WindowHandle(window) and a new SessionGeneration, then passes it to register_families as a separate parameter. Inside register_families, the navigation family gets a freshly made ReturnPageSlot set to PageNumber::HomePage. Neither value is ever stored on the Controller. The header comment claims the controller holds what the families share, but these two are shared only by luck of being captured at registration.

I am adding link and return_page members to Controller, next to app, permanent_connection_switch and servers_being_synced. The header then needs app/worker.hpp for InterfaceLink, and its comment should list the two new members. start_controller assigns controller.link where the local was. It creates the return page with its HomePage default alongside the other shared pointers. register_families drops its link parameter and reads controller.link, which leaves one source for the link and no chance of passing a mismatched one. The default file dialogs are still built from the link's window, now through controller.link.window.

The initialization order matters. The link and return page must be set before register_families runs, because it copies them into the handler contexts. The return page is a shared_ptr, so the navigation handlers and the controller hold the same slot. InterfaceLink is copied into each family, and that is probably fine since it wraps a handle and a shared generation, but I should check whether any family expects to share link state by identity. Other callers of register_families, if any exist, need their calls updated.

A test should start a controller and check that controller.return_page starts at HomePage. It should also check that a navigation which sets the return page is visible through the controller.